After a crash, the history manager's start-up always puts back any leftover transaction copies of the history. That is only right if the interrupted change never committed. If the change had already committed (the snapshot's safety copy was gone) and only the copy cleanup was cut short, the history is rolled back to a state older than the data it belongs to.

Syncing the history before a commit has a second gap. It only flushes the file currently open. Files closed and period folders begun after the copies were taken can still be off the disk when the change commits.

Today `init` lists the root folder and checks whether any name is a transaction copy. If one is, it calls `mvHistTransFiles2Hist`, which replaces the periods with the copies. Otherwise it calls `establishCurrent(false)`. The history manager cannot tell by itself whether the change that left those copies had committed. The binary file manager can: the snapshot's safety copy is present exactly while a change is uncommitted. So the caller has to pass that fact in. I'll let `MUFrame::initHistory` ask `foundSnapshotCopy()` and pass an init option saying the copies belong to a committed change. When the option is set, `init` removes the copies with `rmHistTransFiles` and then establishes the current file from the periods as they stand. Without the option it puts the copies back as before.

This also lets the restore path get simpler. `MURestore::run` currently calls `mvHistTransFiles2Hist` itself after a failed swap. With the option, the restarted run decides: if it finds the safety copy it puts the history copies back, and if not it drops them.

For that to hold, two things in the restore have to change. First, the history copies must be taken before the snapshot copy. Then a start that finds the snapshot copy is sure to find complete history copies too. Second, the snapshot copy must survive a failed swap until restart. So `swapFiles` copies it back instead of renaming it when the copy is meant to stay. That other file needs those edits alongside this one.

The second problem is in `syncHistFiles`. It flushes and syncs only the open stream's file and `m_CurrentDir`. While the copies exist, the recorder can rotate files through `closeCurrentFile` and `swapHistFile`. The files it closes, the new period's snapshot, and the root folder that names the new period all hold changes the copies do not have. None of these are synced.

I'll add a flag that is set by `cpHist2HistTransFiles` and cleared by `rmHistTransFiles` and `mvHistTransFiles2Hist`. While the flag is set, every closed file goes on a list. Each new period folder adds its snapshot path to that list and the root to a folder list. `syncHistFiles` then syncs the current file plus each listed file that still exists. A listed file may be gone because its period was pruned, and then there is nothing to keep. It also collects the parent folder of each of those files.

Folder paths come in with and without a trailing slash, so I strip the slash, sort, and dedupe before syncing. I only sync folders that still exist. The lists are cleared only when everything synced, so a failed sync is retried with the same set next time. `mvHistTransFiles2Hist` closes the current file before clearing the flag, so that file lands on the list briefly and is then forgotten; that is harmless. Clearing the lists at the start of `cpHist2HistTransFiles` keeps leftovers from an earlier transaction out.

The history-level test should run both cases. In each, start fresh, take copies, record one change, then restart without the history interface, once without and once with the option. With the option the newest file must hold one page more, and without it the page count must be unchanged. In both cases no "hist-trans" folder may remain. At the frame level, a successful restore should restart with the committed option, and a failed copy should restart with options 0. A further test for the sync could rotate files while copies exist, but faking a lost unsynced write is hard, so I'll probably leave that to review.